Most command operations report failure poorly today. Relayed reads return -1, writes return nothing, and several calls give only an empty optional or false. Callers are left checking the shared CommandFailed flag and cannot tell what went wrong. They can't tell "no RX open" from a refused HID transfer, or from a TX that never answered within the retry or time limit. Every operation should hand back a status, or a value paired with one, that carries a readable reason naming the target, such as a TX EEPROM address. CommandFailed must still be raised exactly as the protocol requires today.

Right now `CommandCatalogue` mixes several failure conventions. `RfQuery`, `ReadDirectRegister` and `ReadTransceiver` return `int32_t`, with -1 meaning failure. `RfSend`, `RfEepromWrite`, the register writes, `SetDeviceType`, `JumpToPor` and `ReloadParameter` return `void`. `SpecialQuery`, `QueryLinkStatus`, `LinkQueryAnswer` and `QueryBattery` return optionals. `ProbeSensorLink` and `ApplyCustomKeys` return `bool`. The only uniform signal is `CommandFailed` in the device state, and it says nothing about the cause. Inside `RfQuery`, the return value of `TransactFeature` is thrown away, so a refused transfer and a silent TX both end as the same -1.

I want every public operation to return either a `DeviceStatus` or a `DeviceResult<T>`. `DeviceResult<T>` carries the value plus the status and tests false on failure. The new tests use `.value` to read results and `EXPECT_FALSE` for failures, which is the shape I need. `CommandChannel` is moving to the same types for `SendCommand`, `ReadRegister` and `WriteRegisterVerified`, so the catalogue should match.

I'll keep raising `CommandFailed` beside the returned status instead of replacing it. Other code probably still reads the flag, and the protocol behaviour should not shift under it. The operations documented as leaving the flag untouched stay that way: `SpecialQuery` and `ProbeSensorLink`. A status without a message would only tell the engineer that something failed. So I'll add a free function `RfTargetName(code, address)` that turns a relayed command code into words, such as "TX EEPROM 0x30", "TX access mode" or "TX CPI set-up", and falls back to "TX command 0x..". `SendLocal` takes a `what` string so a refused local send can report which operation it was.

In `RfQuery` I'll keep the transfer result, but only to explain a failure. The answer's status byte still decides success. The rule that an answer arriving in the attempt where time ran out still counts must survive. That means the `IsAnswerOk` check stays before the give-up test, and I record `outOfTime` separately from forcing `attempt` to `RetryCount`. On give-up, the reason depends on what happened. A failed last transfer defers to the HID layer's own failure text. Otherwise it is a TX-silent status saying no valid answer came, within `kRfQueryLimitMs` ms or within `RetryCount` tries, whichever limit ended the loop. Having no RX open gets its own status. The inline helpers (`RfEnterAccess`, `RfLeaveAccess`, `RfSetupCpi`, `RfJumpToPor`, `RfFastReload`) just return what `RfSend` returns.

The header needs `<string>`. The implementation file needs the hex text helper to format addresses. I also need to go through callers. Anything comparing against -1, testing a `bool`, or dereferencing an optional from these calls has to move to the new types. I'll check each caller; probably most only need `.value` or a truth test. The comments on `ApplyCustomKeys` and `SpecialQuery` also lose the "false when nothing was sent" and "or nothing" wording, because the status now carries that.

The tests should pin down several things. Successful relayed reads still yield the same bytes through `.value`. The thirty-attempt limit and the three-second limit both still stop the loop and still set `CommandFailed`. The late answer in the timed-out attempt is still accepted. Battery and RX register reads keep their values, and a TX that is off gives a false result. It is also worth asserting the failure message in both cases, the tries case and the milliseconds case, so the cause stays distinguishable.